Under a Wayland compositor, the program misreports where the pointer is over its windows. It also keeps writing meaningless window positions into the preferences. And it ignores outside requests to end: SIGTERM, SIGINT, SIGHUP, a session-manager quit, or a lost display connection. Each of these should end it cleanly, with its preferences saved once.

The shared State holds the QApplication, the event filter and the window records, but nothing that follows the pointer or the program's end. WindowPointer maps QCursor::pos() into the window every time. On Wayland that global position is only valid while the pointer is over one of our windows, so the result can be stale. I'm adding pointerOver to State, set on Enter and cleared on Leave by the event filter. PointerMayBeOver returns true where WindowPositionsKnown holds, and otherwise only for the window the pointer entered last and has not left. A window-system-wide flag alone would not be enough, because the position is valid per window entered.

For ending, I'm adding an endWatch QObject to State so a signal can reach the event loop. After an end request, WaitEvent and PollEvent return the main window's close at once. A Quit event is turned into that same request, and any window shown after it gets cancelled. ShutDown has to run only once, since OnDisplayLost may call it as well. Tests should check a stale pointer on Wayland and a single preferences write.